The idle benchmark for the game window cannot measure what it is meant to check. It counts processor time in kernel clock ticks. A process that wakes on a timer is charged a whole tick now and then, and that error is larger than the 0.1%-of-a-core margin the benchmark enforces, so its pass or fail verdict is unreliable. The processor time should come from a finer measure. I also want to be able to pass the path of another build's benchmark, so that its game window runs in the same run and can be compared against this build.

Today the benchmark starts four child processes of itself: a bare QWebEngineView, the game window, the game window with its sidebar shown, and the game window with no page. It waits until each prints "ready", lets them settle for kSettleMs, then takes a snapshot through usageOf. For every process in the tree, that snapshot adds up utime and stime from /proc/PID/stat and VmRSS from /proc/PID/status. It takes a second snapshot after SECONDS and turns the tick difference into a percentage using sysconf(_SC_CLK_TCK). The verdict compares the game window's share with the bare view's share against kAllowedExtraPercent.

The problem is the tick accounting. utime and stime are charged at tick granularity, so a window that wakes briefly on a timer, as the play-time clock does, is either charged a full tick or nothing, depending on where the wake-up falls. The comparison looks for differences finer than that. I'll count with `perf stat -x, -e task-clock -p PID -- sleep SECONDS` instead. It measures the actual run time of every thread in the main process. I attach one perf to each subject and start them all back to back after the settle, so every count covers the same seconds. I then wait for all of them to finish, with a timeout of SECONDS plus 30 s. If perf is not on the PATH, the benchmark should say it needs the linux-perf package and exit with 2, not fall back to ticks.

I'm measuring only the main process on purpose. The web engine's helper processes are probably the same for every window, and summing them adds noise without adding anything useful. Memory is a different case. I keep both the main process's RSS and the RSS summed over the whole tree, read once at the end. The Usage struct, ticksOf and usageOf all go away. Subject keeps the task-clock in ms and the two RSS figures directly, and it gets a program field so a subject can run a different executable.

For the parsing, I read perf's error output line by line, split on commas, and look for the line whose third field is "task-clock". If the first field starts with "<not counted>", the process never ran during the window, which means zero time, not a failure. If no usable line is found, I return -1. In that case the run fails with a message that perf counted no task-clock, rather than printing figures nobody should trust.

The baseline is an optional second argument. It gets turned into an absolute path and must be executable. Any bad input, including more than two arguments, prints the usage line and exits with 2. When a baseline is given, it runs the same "--mossport" mode on the same page as a fifth subject, and the output gets one extra line with its share above the bare view. The exit code still depends only on this build's narrow game window. Since another build's binary gets run, its game window has to answer to the same arguments. I'm also reaching the window's controls by name through the control helper rather than as members, as the other tests now do. That probably means the members won't be public in every build.

The output table switches from tick columns to task-clock in ms next to the share of a core. The header should say what is being counted. The helpers are worth pinning down with checks: a normal task-clock line, a "<not counted>" line, and output with no task-clock line at all, along with the exit codes for a missing perf and for bad arguments.